Cancelling the table-of-contents run is slow to take effect: the writer checks for a cancel only once per entry, so it keeps laying out entries after the user has asked to stop. It should check before each step of an entry, so a cancel ends the run promptly and leaves no file.

Today the contents writer asks the job whether to stop once per entry. In the cancel test, the RecordingJob cancels at its third question, after the build's four steps and three writer steps, which gives the 4 + 3 count. One question per entry means an entry's layout can run well past the user's cancel. The imposition engine is moving the same way: it now also asks once for each page it reads. So I want the writer to ask before each step of an entry, such as its title and the layout that follows, and not only at the entry's start.

With finer polling, the third question comes while the writer lays out the entry after its title. The count therefore drops to 4 + 1. The test keeps pinning the rest: the start/end events stay the same, no outputs, no document, and no contents.pdf on disk. The comment should say where the third question now falls. The uncancelled run should still write the file. I still need to check that the step count reported to the job matches the new questions.